Two test files each define their own private StyledForm helper, and the two have drifted apart: one takes a window-class style, the other does not. We want a single shared definition that both use, so borderless, centered test forms with extra creation styles behave the same everywhere.

Right now this test file keeps a StyledForm in its anonymous namespace. It is a borderless, screen-centered Form with a 416 by 360 client area, and its CreateParams override ORs an extra window style into params.Style and an optional class style into params.WindowClassStyle. The other form test has an almost identical copy with an explicit single-argument constructor and no class style. Keeping two copies invites further drift, so I'll move the class into a shared header, styled_form.h, and include it from both tests. The shared version has to be the superset: it keeps the classStyle parameter with a default of 0, so the other test's one-argument calls still compile.

What to watch: the header version can't sit in an anonymous namespace in a way that causes ODR or duplicate-definition trouble. It is probably best inline in the lumora::platform namespace, or marked so that each translation unit gets its own. Since the other copy was explicit, I need to check whether any call site relies on implicit conversion from an integer. Behavior should not change, so the existing form tests serve as the check. Still, a test that asserts a class style actually reaches WindowClassStyle would pin down the merged parameter.